Other windows reach into the wait dialog's "&Annulla" button directly to disable it during start-up and memory recovery. The connection code also keeps its own private helpers for hiding the wait dialog and setting its text. Other parts of the main window want those same helpers and cannot use them. The wait dialog itself should say whether cancelling is allowed and offer hide/set-text helpers that the whole program can share.

Right now TFormAttendere enables ButtonAnnulla in FormShow and FormHide, and reject() checks ButtonAnnulla->isEnabled() before acting on Escape. Meanwhile the main window's start-up and RecoverMemory call FormAttendere->ButtonAnnulla->setEnabled(false) themselves. HideWait and SetWaitText live in an anonymous namespace in the connection file, so the search-reply code falls back to wrapping FormAttendere->hide() in try/catch. I'll add AllowCancel(bool) and CancelAllowed() to the dialog and route FormShow, FormHide and reject through them. That way the rule "every showing and hiding allows cancel again" sits in one place. I'll also move HideWait and SetWaitText next to the dialog as free functions that check FormAttendere for null.

I'm keeping these as thin wrappers over the button's enabled state rather than adding a separate flag, so the button and the state can't drift apart. Callers need updating: FormCreate and RecoverMemory switch to AllowCancel(false), and the connection file drops its copies and the Wait() indirection. A test should pin three things. Escape does nothing while cancel is forbidden. Showing or hiding the dialog re-allows cancel. HideWait and SetWaitText are no-ops when FormAttendere is null.